Screen readers get no useful description of a group box. They cannot tell it is a group, they do not read its caption as the group's name, and they do not present the controls inside as members of that group. The box should be announced as a grouping named by its visible caption. The accelerator "&" and any padding spaces should not be spoken. The windows it contains should be listed as its members.

Right now TGroupBox only paints: Paint draws the etched frame and calls DrawText with FText, and nothing answers WM_GETOBJECT, so the box gets the default description. I'll override Dispatch to route WM_GETOBJECT to a new WMGetObject. Any other message, and any request that is not for OBJID_CLIENT or has no object to fill, passes on to TCustomControl::Dispatch unchanged. For the client object I set Role to ROLE_SYSTEM_GROUPING, Bounds to the client rect, and Result to 1. The bridge also needs ROLE_SYSTEM_GROUPING mapped to QAccessible::Grouping; otherwise the role is lost on that side.

The name comes from FText. Captions often carry an "&" accelerator and are padded with spaces so they stand off the frame, so I run the caption through StripHotkey, which has to be declared in the header, and then trim spaces at both ends. An all-space or empty caption gives an empty name. For children, I could describe the child controls myself, but they already describe their own windows. So I only list each windowed child that has a handle, by its HWND, and skip graphic controls and children whose handle is not allocated yet. A test should check the role, a name with "&&" kept as one "&" and the spaces trimmed, the member count with mixed child kinds, and that requests for other object ids fall through.